The main window learns about the player's state only from its 500 ms tick. That makes the clock and desktop lag behind opens, play/pause, rate changes and seeks. The window should update as soon as the player changes, and the timer should still run as the regular beat.

Today the MediaPlayer interface only offers reads (openState, playState, rate, sourceURL, position) and commands. A window can find out about a change only by asking again, which is why frmMain polls on Timer1. I want a push notification on the interface itself, so every implementation has to provide it. That covers MpvPlayer, which keeps one listener and queues the call to the event loop, and FakeMediaPlayer, which stores the listener and fires it on demand for tests. The contract matters. The listener runs on the GUI thread from the event loop and never re-enters a call the program is making. Several changes coalesce into one call, the reads answer at once, there is a single listener, and an empty one turns it off. I am choosing a plain std::function over a Qt signal because MediaPlayer is not a QObject.

In frmMain the listener just runs Timer1_Timer, but only while the tick is active and the window is not unloading. That way nothing shows before the hand-off or after unload. Tests should pin that announce() refreshes while the timer runs, and does nothing before the timer starts or after unload.